In the IMX183 driver, setting the pre-exposure time, toggling the global reset shutter, and changing the field of view all report success whatever happens. This is because the register and FPGA writes they trigger have their errors thrown away. Callers need a failed write to come back as an error code, so that a half-applied sensor configuration is visible instead of silently accepted.

Right now SetPreExposureTime stores the new line count, calls SetPreExposure, and then returns RET_SUCCESS no matter what. SetGlobalResetShutter does the same after SetGlobalResetFlag. SetFov on a global-reset sensor, when bChanged is nonzero, calls m_Host.EmptyCameraFrameBuffer() and ignores it. The shared global-reset and exposure code is being reworked so that SetPreExposure and OnRegisterWritten return int. In that work the store-then-apply pairs become single calls, ApplyPreExposureLines and ApplyGlobalResetFlag, that hand back the write result. The host gains EmptyFrameBufferAfterWindow, which reports failure. I'll call those here rather than check each step locally, so IMX183 matches IMX226 and the logic stays in one place.

The negative-time guard still returns RET_PARAMERROR. Unlike IMX226, a negative value here is rejected, not ignored. The m_BusLock scope in SetGlobalResetShutter is kept. In SetFov, an emptying failure returns early, before the code after the branch runs. I still need to check that nothing later in SetFov has to happen anyway. Tests should inject a failing bus or FPGA write and assert that each of the three entry points returns that code, not RET_SUCCESS.